When no display is reachable and the program falls back to headless, SDL still tries its Wayland driver without a runtime folder. The Wayland library then prints its own error about XDG_RUNTIME_DIR on stderr. Headless startup should print only our one "no window …; running headless" notice.

Today make_window calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no hint. SDL walks its driver list, and one of them is Wayland. With XDG_RUNTIME_DIR unset and WAYLAND_DISPLAY not an absolute path, libwayland cannot locate a socket and complains on stderr. Only afterwards do we notice that the driver that succeeded shows nothing. I could filter stderr or reorder the checks, but the noise comes from SDL trying Wayland at all. So when the user has not chosen a driver, I build the driver list myself in SDL's order. I drop the drivers that show nothing, and drop Wayland when it cannot be reached. I pass that list as the video-driver hint for the init call and reset the hint afterwards. If the list comes out empty, or init fails, I record the reason in open_failure. When the user chose a driver explicitly, I leave the old path alone.

The existing test's no-display branch, the one taken when SDL_VIDEODRIVER is unset, points DISPLAY at a dead server. It should also unset XDG_RUNTIME_DIR, so that Wayland is unreachable too. The test then checks that stderr never mentions XDG_RUNTIME_DIR, alongside the existing "video: no window (" and "); running headless" checks, and that video is left uninitialised.